The bank statement column definitions hard-code their own colours. Debit is orange, credit is green, and balance is red when negative and navy otherwise. Because these values are fixed, the exported and printed statement does not follow the app theme, and the finance screens next to it are being moved to the shared palette. The statement amounts should use the theme's semantic colours so that they stay consistent when the theme changes.

The column list uses file-local QColor constants kNavy, kOrange, kGreen and kRed in the colour lambdas passed to amount() for Debit, Credit and Balance. Balance picks kRed when r.balance < 0 and kNavy otherwise. These literals duplicate the palette that the bank statement screen and the cash/bank ledger screen also define, and those screens are switching to AppColors at the same time. If this file keeps its own copies, the report's colours will drift from what the screen shows. I'll include core/theme/app_theme.h, drop the four constants, and map the colours by meaning: debit to warning, credit to success, negative balance to danger, and other balances to accentDeep. This follows the mapping the screen file uses in balanceColor and movementOf.

I'm calling AppColors::color inside each lambda rather than caching a QColor at namespace scope. That way the colour is read when a row is rendered, so a theme switch takes effect without rebuilding the static columns. It also avoids depending on static initialisation order against the theme. The balance condition stays strictly below zero, so a zero balance still gets the accent colour. A test should check that the Debit, Credit and Balance colour callbacks return the current theme's warning, success, danger and accentDeep colours for positive, zero and negative balances.